Two related failures in the DXF filer. First, reading an XRECORD whose data holds a lone X coordinate with no matching Y after it fails as a damaged point, although another application's data should be kept as it was and written back unchanged. Second, writing can emit references of a kind the format forbids: a dictionary entry naming an entity, a block record's layout that is no LAYOUT, or a layout's block record that is no block record. Such a reference should be written as none.

Today decode treats a point code whose partner (code + 10) does not follow as an error. That is right for our own classes, but an xrecord's data belongs to some other application, and its groups must survive as read. I want a check, inRecordData, that is true when the group's first tag is "XRECORD" and the current marker is "AcDbXrecord". In that case I keep the lone coordinate, set the Y and Z of rpoint to NaN, and return eOk. How that value gets written back as a single tag is up to db/dbkept.h's isLonePoint, and that still needs a look. A test should read an xrecord with a lone 10 and write it back exactly as it was.

On the writing side, writeObjectId checks only that the id is valid, not erased, and in the same database. It never checks the kind of object referenced. I plan to track the last subclass marker: code 0 clears it and code 100 sets it. With that, referenceFits can check the three references whose kind the format fixes. For AcDbDictionary, codes 350 and 360 must name a loaded object that is not an entity. For AcDbBlockTableRecord, 340 must be a kept LAYOUT. For AcDbLayout, 330 must be a block table record. The marker-length shortcut only saves time; anything else passes. A test should write a dictionary holding an entity and expect handle 0.